The shape-drawing helpers take the QuickDraw verb as a plain short. That lets an unchecked or out-of-range number reach the drawing code, and it makes the range check get copied from one standard procedure to the next. I want a verb past the check to be known to be valid, and StdPoly brought in line with the other shape calls.

At the moment StdPoly checks the verb inline with the comparison `verb < frame || verb > fill`. It then passes the raw short to fillPolygonsByVerb. The helper has its own signature changed to take the new enumerated verb type, so this call no longer compiles as it stands. The fix is to use the shared validity test in place of the inline comparison, and to convert the number once at the call. The enum follows the published numbering from frame 0 to fill 4, so the cast is only sound after validVerb has passed. That is why the check has to come first.

I leave the number in the public StdPoly signature, because callers use the published verb numbers. The enum stays internal. Earlier branches in this function may compare the short against frame and can stay as they are. A test should pin down two things. First, verbs below frame or above fill draw nothing. Second, each of the five verbs on a polygon gives the same pixels as before.